On the substance page, values no medium can have are accepted today. Examples are a gas compressibility factor of 0 or below, a temperature at or below 0 K, or a gas at or below 0 bar abs. The page also accepts values that standardise to infinity or NaN. These then reach the order, its files and the calculation core as endless numbers. The page should refuse to leave or store such values. It should name the offending field in an error box and put the focus on that field.

Right now, Leave only checks its earlier condition and then asks CMediumCheck::RangeProblems. StoreToDocument goes straight from the conversion check to writing the CalculationRecord. Nothing stops a temperature of -273 °C or a compressibility factor of 0 before ComputeMediumNormValues divides by it. The resulting non-finite densities travel on silently. I'm adding ImpossibleMediumValue next to ComputeMediumNormValues, so it stays testable without widgets. It returns the first field that fails, as a MediumField, or None.

CSubstanceControls gets a CheckValues wrapper. It calls Recompute first so the densities are current, then maps the field to its label text and edit. It shows IDS_IMPOSSIBLE_MEDIUM_VALUE with the label, trimmed and without its trailing colon, and focuses the edit. To have the label ids it keeps a copy of the TextIds from the layout as m_texts.

Both Leave and StoreToDocument return 1 when the check fails. Tests should pin down the edge cases:
- a liquid with factor 0 passes
- a liquid at -273.15 °C fails on Temperature
- a value with no unit (factor 0) is incomplete, not impossible
- gauge vacuum and 0 bar abs. fail on Pressure
- infinite inputs are named by their field